When the configuration window is running and the process gets SIGTERM, SIGINT or SIGHUP, it should not just die while still registered with a router. The router would keep that registration until it times out. A stop signal should close the window the same way its close box does: deregister from the router first, then exit with the conventional status for that signal (128 plus the signal number). The same behaviour should be covered by a test of the window.

Today the window's close path already deregisters. The existing test ClosingTheWindowWhileRegisteredDeregisters resets the window and counts the deregister sends. A signal, though, goes past all of that. The old status command installed its own SIGINT/SIGTERM handler, but there is no shared mechanism that the GUI can use. My plan is a common StopSignals facility that records the signal, plus a StopSignalWatch tied to the window. The watch turns a caught signal into the window's normal close and reports exitStatus(). I prefer this over deregistering inside the handler, because the handler can only set a flag. The real work, sending the deregistration and hiding the window, has to run on the event loop, the same way the close box does it. RunApplication then installs the signals, creates the watch around exec(), and takes the status from it.

For the test in this file I register one row against a single open router, install StopSignals, build the watch, and raise SIGTERM. I pump processEvents for a bounded number of rounds until exitStatus() becomes nonzero. Test runners may ignore SIGTERM, so I reset it to SIG_DFL before installing. After the test I uninstall, so later tests do not inherit the handler. The assertions are: the status equals 128+SIGTERM, exactly one deregister went out and it went to that router's address, the window is hidden, and the configuration has been released.